Query-tool output files are created with the default permissions, so other users on the machine may be able to read them. The output can hold query data and server messages, so a newly created output file should be readable and writable by its owner only.

Today OutputFile::Create opens the path with a std::ofstream in binary, truncating mode. The file's mode is whatever the process umask leaves of the stream's default, and I can't set a mode through ofstream. I'd rather not rewrite the writing path around a raw descriptor. So before building the stream, I call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close the descriptor at once. The ofstream then opens a file that already exists and truncates it, and the mode stays as it is.

There are edge cases. O_CREAT without O_TRUNC leaves an existing file's mode and contents alone, so a file the user already made keeps the permissions they chose. The umask can only narrow 0600. If the pre-open fails, I ignore it and let the ofstream report the error with strerror, as it does now. A test should create a fresh output file in a temp directory and check that st_mode & 0777 equals 0600, like the new MessageLog test does for its temporary file.